Three test suites (reliability of input, restoration, reversal) each build the same retail database and produce a central backup archive in their setup with their own copy of the same block. Make that setup shared in the test support so it lives in one place. Also use the backup's returned result instead of discarding it, and fail loudly with the operator's messages when the archive is missing.

Today each suite's initTestCase calls CriarBancoVarejo, opens a TDM on localhost, sets up a TOperadorGravador with Filial "3" and a "central" folder, calls RealizarBackup without keeping its return value, then checks that Backup_Central.zip exists with QVERIFY2. The suites are moving to a model where backup and restore return a result stored in op.Resultado rather than toggling controls, so I keep RealizarBackup's return in op.Resultado here as well. I put this in the shared varejo support file, next to CriarBancoVarejo, as two overloads. The first takes a caller-owned operator and returns an empty string if the zip is missing, so a test could inspect the failure itself. The second creates the database, logs to the folder path plus ".log", and calls qFatal with the joined Mostrados when no archive exists.

I use qFatal rather than QVERIFY2 because the helper is not a test slot, so a QVERIFY2 return would not stop the calling initTestCase. The zip path is still the folder plus "/Backup_Central.zip". The three suites' initTestCase then replace the block with a single call each.